Desk scripts can already drive the lab's meter, fit and reading, but they cannot drop a safety rod from the Lab menu. Tests and lessons that need a rod drop therefore have to be done by hand. The script language should accept `lab drop BV1` or `lab drop BV2` and report clear errors for anything else. Errors to cover are a control rod, a missing rod, and two rods given at once.

Today the "lab" branch of the script parser recognises only three words through WordIndex: meter, fit and reading. Each has an argument count check, and every other form falls to wrongForm(), which prints the usage text from Usages. A drop needs one more word index. It takes exactly two arguments, and the second must be a safety rod. I'll match that argument with WordIndex against BV1 and BV2, so case is handled the same way as the other words (the test uses "bv2"). I'll cast the index straight to TRodName. That cast assumes BV1 and BV2 are the first two values of TRodName, in that order. I should check the enum before relying on it.

A wrong rod such as MAN should get its own message, which names the two safety rods and quotes the given text through QuotedText. A missing rod, or two rods, is a shape error, so it goes through wrongForm(). That is why the usage line has to grow to mention "drop BV1|BV2". TActionKind needs a LabDrop kind and the action needs a Rod field. The driver needs both a name for the new action and a way to carry it out through the drop dialog. Tests should cover the three bad scripts and a lowercase "bv2" that parses to LabDrop with the rod BV2.